The killedAtAnyMoment test draws its kill delay from a window fixed by a single timed run of the helper. On a machine whose speed shifts between runs, many kills land after the helper has already finished, so the test checks far fewer mid-run kills than intended. Most kills should land mid-run however fast the machine is.

Right now I time one write-config run and take its length in microseconds. Each of the 500 rounds then sleeps a random time below that fixed value before sending SIGKILL. If later runs go faster than the measured one, because of caching, a warmed-up process or a lighter load, many sleeps outlast the run. The helper exits normally, the round only shows that a finished write leaves the config as old or next, and the killed count drops. A single sample cannot follow the machine's speed as it changes.

So I will keep the window in a double that starts at the measured time and adjust it after every round. A crash exit means the kill hit mid-run, so the window grows by 2%. A normal exit shrinks it by 10%, which pulls it back quickly once runs get faster. I pass quint64(window) + 1 to bounded because the window can fall toward zero and the bound must stay above zero. Setting kill times directly from a fresh timing of each round would be noisier and would cost an extra run. The check on each round still requires the config to equal old or next. The killed count is probably what a later assertion tests, so it needs a look.